When the help document cannot be found, help just fails silently: WinHelp returns false, and the caller has no way to tell the user where the file was expected to be. A caller should be able to learn where help was found, or, when it is missing, where an installation would normally keep it. A message can then point the user to the right place instead of leaving them guessing.

Today WinHelp does everything in one pass. It turns the file's base name into a ".html" name and walks the candidate folders. For the first readable match it builds a file URL from the canonical path and hands it to the installed UrlOpener or to QDesktopServices. If nothing matches it returns false. The search result never leaves the function, so a caller that wants to say "help should be at X" would have to repeat the search rules, and those rules are already described in the header comment for $LAMPSTEP_HELP_DIR, the program's folder, ../share/lampstep and the current directory.

I'll split out the lookup as its own function returning a path plus a found flag, and keep WinHelp as a thin wrapper over it. The rules stay in one place, and WinHelp's behaviour stays the same: HELP_QUIT is still true, a missing document is still false, and a found one is still opened through the opener. When nothing is found, I report SharedDataFolder() joined with the name, falling back to "." if that folder is empty, so the message names the installation location. Paths go through QFile::encodeName and decodeName both ways so non-ASCII names survive. Tests should check three things: that a found document comes back canonical with found set, that a missing one gives the shared-folder path with found false, and that WinHelp still returns false without calling the opener.